The configuration dialog now has exclusion settings: a checkbox for the default excludes and a field for exclude masks. Neither is kept between sessions, so after a restart they fall back to their defaults. Both should be saved to and loaded from the settings file. A settings file written by an earlier version has no such entries. That file must still load without an error message, keep the defaults, and gain the new entries in their proper group the next time the window saves.

The keys header lists every key in the order loadSettings reads them, with a default for each. There are 24 today. A comment marks Jobs and SyncWrites as "added later". In loadSettings, a readNew lambda swaps in a hard-coded fallback when hasSetting says the key is missing. That fallback repeats the default from the table. On save, every value goes through writeSetting. That seems to work only for keys the file already has, which is why the new keys need a way to be added.

I'll add kDefaultExcludes (default "1") and kExcludeMasks (default "") ahead of Jobs, which grows the array to 26. I'll also add a separate kLaterKeys table that pairs each key older files may lack with the group it belongs to: the two exclusion keys go to "Exclusions", and Jobs and SyncWrites to "Engine". I prefer a table to a growing list of hard-coded fallbacks. The loader can then leave the option's own default alone when a key is absent, and the saver can look up the key and call writeSettingAdding with its group. Both sides use the same list.

Edge cases: the group may be missing or empty, or the document may not be loaded at all. In the last of those cases nothing should change. Layout and indentation have to come out right. A bad stored value such as "maybe" should keep its text, like other keys. currentValues also needs the two new entries. Tests should cover a round trip with non-ASCII masks, and an older file with its Exclusions group stripped. That file should load silently with the defaults and end up with the group appended before the closing root tag.